The tower menu's state changes while it is being drawn: a menu with no items only marks itself closed from inside drawing, and item placement probably happens there too. Closing and placement should follow the menu's own update, whether or not it is drawn.

Today the header says that update(dt) only advances the phases on the unscaled frame time, and that draw both renders each item with its ability marks and price and, for a menu without items, marks itself closed. So a draw call changes the menu's state. How many times draw runs, or whether it runs at all on a given frame, then decides when an empty menu closes. Item placement is probably also worked out while drawing, so positions would lag behind the phases. The fix is to do the placement and the closing check in update, which already owns the phase timing, and to leave draw and drawUnderHud as pure rendering.

The header comments need to follow that move. I also still need to check the caller's order: if draw can run before the first update, the items have no places for that frame. Tests should pin down two things. An empty menu reports closed after a single update with no draw. The item positions are set after an update, before any draw.